The pass-based flag replacement can only be exercised through a full project record, because the loop that repeatedly swaps flags for their values is tied to the project and to how each value is formatted. That makes it hard to check its trickier behaviour on its own: that it stops after a bounded number of passes when a value brings back its own flag, that the replacement count is right, and that flags are visited in the fixed order. I want the loop callable with any value source and pass limit, while project-based replacement behaves exactly as it does today.

Today ReplaceFlagsByPasses resets *count, sets max_passes to the number of "$" in the line divided by two plus kExtraFlagPasses, and then runs passes. In each pass it walks kPassOrder, finds the first occurrence of each flag's text, replaces it with ValueOf(flag, project, line_break), and bumps the count. It stops when a pass finds nothing or when max_passes is reached. All of this sits in one function, so any test of termination or counting has to build a Tprojet whose fields hold flag text. That is awkward, and it couples the test to how ValueOf formats each field.

I'll pull the loop into its own function. It takes the line, the pass limit, a value source and the count pointer. The value source is indexed by position in kPassOrder rather than by Flag, so a test can supply values without knowing the enum, which is probably the simplest contract. ReplaceFlagsByPasses keeps the max_passes formula and the comment explaining it, and hands over a lambda that maps the index back to kPassOrder[flag].flag and calls ValueOf. That keeps its behaviour the same. The index range needs a named count in the new header. A static_assert ties it to std::size(kPassOrder), so adding a flag without updating the count fails to build. I also need the header declaration with the value-source type, plus the new includes.

Edge cases to keep: only the first occurrence of each flag is replaced per pass. The value is fetched once per replacement. A limit of zero returns the line untouched with a count of zero. Tests should cover a value that reintroduces its own flag: the loop must stop at the limit and report one replacement per pass. They should also check that the count matches the number of replacements, and that ReplaceFlagsByPasses output is unchanged for an ordinary project line.